The header comment on the chord modes explains that Ctrl+Alt+F11 raises the mode and Ctrl+Alt+F12 resets it to 0, but it never says whether those presses also reach the program as keys. Front-end authors and test writers need that spelled out.

The comment below setChordKeyHook covers several things. Modes run from 0 to 2, and higher values become 1. Ctrl+Alt+F11 sets mode + 1 and Ctrl+Alt+F12 sets 0, with the Shift variants accepted because a desktop keeps the plain combinations for itself. The mode hook hears of every change. What it leaves open is whether a mode switch also queues a key byte. A reader could fairly assume that F11 or F12 arrives in readKey like any other key. Anyone writing a front-end or a test around readKey would then have to guess.

This is a documentation fix. The cleanest place for the fact is the sentence that already lists the switches, so I'm folding "these switches queue no key byte" into it rather than writing a separate paragraph. The rest of the comment, including the text about releases and terminals, stays as it is. Before settling the wording I still need to check the key-handling path and confirm that the switches really are consumed and never queued. A test should pin that down: after Ctrl+Alt+F11, with and without Shift, the mode changes, the hook is told, and readKey yields no byte for that press.